The backward-chaining hypothesis evaluation and the forward-chaining entry point both reach into several layers for one piece of setup. They read a CF text as a number through the inference layer. They build the cumulative and disjunctive pending rule lists in the inference layer's state. They print the primary variables through the explanation layer. The rule grouping and the number reading belong with the knowledge store, and the listing belongs with the other inference listings. Consultation behaviour has to stay exactly as it is while these pieces move.

Today ocena_hipotezy clears the disjunct and the condition-test caches. It then builds the pending rule lists only when they are empty: lista_numerow_regul_kumulatywnych and lista_numerow_regul_dysjunktywnych, kept on s.inference and built by inference::tworz_listy_*. It lists the primary facts, m-facts and variables, with the variable listing coming from explanation. The complete helper turns each declared fact's cf through inference::read_number before it fills in the exclusive alternatives. The pending lists are built from the rule store's rule and disjunctive_rule tables, and the forward engine keeps the same lists. So they belong with the store, and the CF reading is store-level parsing too.

I am moving the lists to s.store with store::tworz_listy_*, the reader to store::read_real, and the variable listing to inference::przedstawienie_zmiennych_pierwotnych. Mechanically this is an include swap: store/real_reading.h and store/rule_groups.h replace number_form.h and the old rule_groups.h, and inference/listings.h replaces explanation/listings.h. Keeping forwarding shims in the old namespaces would be smaller, but it would leave two names for one thing. The forward engine makes the same calls, so it has to move in the same step. So do the rule-case code that names PendingLists, and the backward disjunctive evaluation, which should now read s.store.disjunctive_rule and s.store.rule. Some of those files still include inference/rule_groups.h, which probably still holds the reduce functions, so that header stays.

The build-only-when-empty guard must stay as it is. Built lists carry consumed state across a session, so rebuilding them would reset the progress of each group. The rule-group test should build both kinds through the store functions and check one list per conclusion, for example A with {1, 3} and B with {2}. read_real needs to keep returning nothing for a non-numeric CF text.